Several UI source files each keep their own small helpers for turning a Qt path into the system's local encoding and back, for showing a file's name, for the preview thread pool, and for turning RGB pixels into a QImage. These copies can drift apart, so that batch messages name files differently from the main window. Each helper should exist once and be shared, with no change in behaviour.

In the batch run, FileNameOf decodes a std::string path with QFile::decodeName and keeps only the file name through QFileInfo. It is used in OutcomeOf, where a failure's slide is named in front of the message, and in Start, for the "Jego slajd %1 zapisuje już %2" text when a slide is already taken. The batch window has its own LocalPath and ShownPath. The window's file code has LocalName, and the main window has another LocalPath. They do the same conversion under different names. I am moving them into a shared local_paths header, with preview_pool and surface_image next to it for the pool and the image conversion. In this file I only include that header, call ShownName in place of FileNameOf, and drop the QFile and QFileInfo includes that were there only for it. ShownName has to keep exactly what FileNameOf did: decode with the system encoding and return just the file name, not the full path. Otherwise the Polish messages would start showing whole paths.

A test should pin down that a failed conversion with a slide set gives "name.kvl: message" with only the file name. It should also check that the taken-slide message names both files by file name, including a path that is not ASCII.